The console stop handler's decision logic can't be exercised directly. It lives inside an anonymous-namespace Windows callback, so tests cannot check that Ctrl-C and Ctrl-Break are recorded and taken while other events are left to the system. Make that behavior testable.

Today OnConsoleControl sits in an anonymous namespace and is only reachable through SetConsoleCtrlHandler. It returns FALSE for anything other than CTRL_C_EVENT or CTRL_BREAK_EVENT, so the system handles console close and logoff its own way. For those two events it does a compare-exchange that records SIGINT into recorded_stop only if nothing is recorded yet, then returns TRUE. A test would have to raise real console events to see any of this, which is awkward.

I'll move the logic into a public function, OnConsoleEvent, declared in the header. It takes an unsigned long and returns an int, so the header avoids Windows types. The callback becomes a thin wrapper that maps nonzero to TRUE. Calling the handler as a function keeps the signal path out of tests.

A test should pin down three things. Other events return 0 and leave RecordedConsoleStop at 0. Ctrl-C returns 1 and records 2. A later Ctrl-Break also returns 1 but keeps the first value. Because recorded_stop is process-wide state, the test probably needs to order these checks carefully or run them in a fresh process.